The long-text test for the skipping scan still runs as a standalone test. It resets the engine through the old global reset call, seeds values through the global engine accessor, and calls the reference evaluator without passing any state. Other test suites have moved onto the shared engine test fixture and pass engine state explicitly. This test should do the same, so the suites stay consistent and the test keeps building and checking the same property.

Today the test is a plain TEST. It calls ResetEngineState(), fills Engine().valueMap with X=4 and D=3-4-2001, and generates random long expressions. It keeps the ones whose length is at least ScanContext::kMinLength and at most 3000, then checks that EvaluateExpression agrees with testing::RecursiveEvaluate on both the success flag and the output, starting from "seed". The sibling suites now alias testing::EngineTest and use its Reset() and State() helpers. The reference helpers, such as RecursiveEvaluate, TakeSnapshot and ResolveVariablesByPasses, now take the EngineState as their first argument. The single header the test includes today probably no longer covers everything the test needs.

I'll alias LongTextTest to testing::EngineTest and switch to TEST_F. I'll replace the reset and accessor calls with Reset() and State(), and pass State() into RecursiveEvaluate. This follows the pattern the other suites already use, rather than adding some shim of my own. For includes I'll take engine_cases.h for the fixture, engine_internals.h, and scan_context.h, which I include directly because ScanContext::kMinLength is used here. The seed 424242, the 4000 iterations and the length bounds stay as they are. So does the final EXPECT_GT(checked, 500), which guards against the length filter leaving too few cases to mean anything. The reset at the end of the test also stays, so no values leak into later tests.